The superellipse radius check rounds the interpolated radius with a library rounding call every time it is evaluated. This runs per pixel in the vignette path and costs time for no reason. The check should stay just as accurate and need no library call.

Today SuperellipseRadius interpolates a factor from the vignette's superellipse table and multiplies it by m to get r. It then compares r with std::round(r). If r falls within r times kTableTolerance plus 1e-9 of a whole number, it falls back to SuperellipseExact. Otherwise it returns the table value. The tolerance test is sound. The only cost is the std::round call on every evaluation. As I understand it, m is at most the image's size times its side ratio, so r is a non-negative value far below 2^52. Adding 0.5 and truncating through int64_t therefore gives the nearest whole number, and that is all the comparison needs.

I keep the tolerance expression and the fallback unchanged, so the results match. At exact halves the truncation rounds up just as std::round does for positive values. That distance is 0.5, far outside the tolerance, so it never matters. A comment should record the bound on r that the conversion depends on. A test should check that radii near whole numbers still take the exact path and that vignette output stays the same.